Today the combo-filling helpers run SQL themselves: they take a database, a statement and bound values, and they throw database errors while a screen is being filled. Screens should get the rows from a service first, handling failure there, and then only hand the rows over to be listed.

Right now FillCombo and FillComboWithKeys each take a QSqlDatabase, an SQL string and values, and they call comboItems or comboItemsWithKeys internally. So a widget helper does database work, and in FillCombo a failing statement throws data::DbError only after the box has already been cleared. I want the helpers to be pure widget code. FillCombo should take a QStringList. FillComboWithKeys should take an ItemsWithKeys, which comboItemsWithKeys already returns. Callers then fetch the rows through their service, probably wrapped in act(), before touching the widget. I could keep overloads that accept a db, but that would keep the mixing alive, so I'm dropping them.

The behaviour has to stay the same. FillCombo clears the box and lists the items in order. With empty rows, FillComboWithKeys clears the box and leaves `keys` unchanged; otherwise it sets `keys` to rows.keys. The header comments need rewriting, and every caller needs a look. The tests should split into two parts. One checks comboItems and comboItemsWithKeys directly: Null rows are skipped, keys stay in step with items, and errors throw. The other checks the fill helpers without any database, covering clearing, ordering and that kept keys survive an empty row set.